The performance benchmark seeds its own reference rows with ids and names that the program's shipped reference data also uses: núcleo 1 "Pergamino", cultivar 1 "DK 692", series "Pergamino", plus a modifier detail row. Now that the database comes with that data, the seeding can collide with or mix into real rows, so the timings no longer measure a clean, known setup. The benchmark should seed with ids and names the shipped data does not use. It should also time the on-screen rebuild and drawing for the 40-scenario analysis as well as the 10-scenario one, labelled with the real scenario count.

Today `referencia()` inserts a núcleo with id 1 named 'Pergamino', a cultivar with id 1 named 'DK 692', a series with code 10 named 'Pergamino', phosphorus and sulfur modifier rows for núcleo 1, and a DetalleModificadores row for code 0. Curvas rows point at those names, and FENOLOGIA rows at núcleo 1 and cultivar 1. `analisis()` then builds scenarios with the values 1, 1, 10 for núcleo, cultivar and series. All of this assumed an empty reference catalogue. The test fixtures' `Sitio` defaults now say they use "ids and names that the shipped reference data does not use", and a new test builds a scenario on the shipped Pergamino data with núcleo 3 and the cultivar 'Híbrido Intermedio'. So the shipped data is real, and it probably occupies ids like 1 and names like 'Pergamino'. If so, these inserts either fail on key conflicts or add a second set of 'Pergamino' curves next to the shipped ones. Either way the lookups the benchmark times would no longer hit only the rows I planted.

The fix is to move the benchmark's seed onto the same unused ids and names the fixtures now use: núcleo 901 'Núcleo de prueba', cultivar 901 'Híbrido de prueba' with description 'HP 901', series 9001 'Serie de prueba'. I will use the same values in NUCLEOFOSFORO, NUCLEOAZUFRE, FENOLOGIA and the scenario insert in `analisis()`. I could instead clear the reference tables before seeding. But the benchmark should run against the database as shipped, and deleting shipped rows would change what the program actually queries. Staying out of its way is the better choice.

The DetalleModificadores insert for code 0 'Sin limitaciones' has no natural "unused" alternative, because scenarios refer to modifier code 0. It is most likely already provided by the shipped data, so I drop it rather than rename it. I still need to check that code 0 is actually present there. Otherwise the scenarios' EscenarioModFosforo/EscenarioModAzufre of 0 would have no description.

Curvas are matched by name, not id. So the strings in the Curvas insert must equal exactly the names given to Nucleos, Cultivares and Series, accents included. 'Núcleo' and 'Híbrido' go through QStringLiteral, so the source encoding matters. I will keep them identical in every place they appear. The phosphorus modifier of 0.9 and sulfur of 1 stay, as do the three curve levels and the ten phenology rows, so the work being measured keeps the same shape.

Separately, the on-screen block currently only opens the analysis `diez` and labels its timings "10 escenarios". I want the same rebuild and rebuild-plus-grab measurements for `cuarenta` too, because the drawing cost is what grows with scenario count. I will loop over both ids and build a fresh `TFGrafico` each time. Rather than hard-coding the count in the label, I take it from `v.qryGrilla.cantidad()` after `show()` and `processEvents()`. That way the label reports what the grid actually loaded, and a seeding mistake shows up as a wrong number instead of a misleading label.

This is a benchmark, not a test, so there is little to assert. What matters is that it runs to completion against a database containing the shipped reference data, with no insert failing. The on-screen lines should report 10 and then 40 scenarios. The fixture test added alongside already pins down that the shipped Pergamino data is read correctly. Between the two, the shipped data and the synthetic seed are kept apart.